When a scene is changed through the control server, for example by PATCHing /api/scene to drop one logo from the list, the logos that are left restart their turn instead of carrying on. That path only keeps an entry that stays in the same place, so every logo after the removed one loses its state. Text blocks have the same problem, and the line clock is kept only when the first block survives. Restaging a document already matches entries by what they are, not by where they stand. The API path should behave the same way, so untouched logos and text blocks play on wherever they move.

Restage in this document class already does the right thing. It uses a small template, keepMatching, kept in this file's anonymous namespace. For each new entry it looks for an unused old entry that the caller's predicate calls the same, trying the same index first and then scanning. It moves the match across, and it reports whether anything was kept so the caller can carry g_sentenceTicks over. SceneStage::replace instead walks indices up to the smaller of the two list sizes and only moves old.logos[i] into g_logoList[i]. When the first logo is removed, the second lands at index 0 and gets compared with the old first logo, so it is rebuilt. The texts loop has the same flaw, and it restores the tick clock only when i is 0.

I don't want a second copy of the matcher inside SceneStage. The template belongs next to the saved old-stage contents, in the header both callers already include. There I'll name it KeepMatching to fit the exported naming. This file then calls it by the new name and drops its own functional and optional includes. The header picks up cstddef, functional and optional. The behaviour Restage relies on stays exactly the same.

In replace, each caller keeps its own rule for what counts as the same. For logos that means the existing angle rule: a new logo with no angle key matches any angle, and otherwise the angles must be equal. The standing comparison also stays. Both now have to index the old array by from and the new array by to, not by one shared i. Old entries are set to null once moved, so one old logo can't fill two slots. Keeping the same-index preference means duplicates that didn't move stay where they were. For texts, the clock is kept whenever any block survives, matching what Restage does and the comment it carries.

A test should start with two logos, PATCH the scene so that its logos list holds only the second one, and expect a 200. It should then check that the single remaining g_logoList entry is the very same Logo object that was second before.